A fresh displacement instance, and a deformer with before-bones switched on, report flags asking the host for both world coordinates and before-bones evaluation. The host takes only one of these. The deformer should always ask for world coordinates, because its binding depends on them. The before-bones setting itself should still be kept and saved.

Today the displacement server traits give a fresh instance `initialFlags = 3`. The old `SplineDeformer::flags()` returns `LWDMF_WORLD | LWDMF_BEFOREBONES` when before-bones is set, and the existing tests expect 3, so 3 is that same pair. The host takes one of `LWDMF_WORLD` and `LWDMF_BEFOREBONES`, never both. Before-bones would hand the deformer object coordinates, but the binding works in world space. So the default becomes `LWDMF_WORLD` alone, with a comment on why. I also spell the custom object's 7 as `LWCOF_SCHEMA_OK | LWCOF_VIEWPORT_INDEX | LWCOF_NO_DEPTH_BUFFER`, so neither server carries a bare number.

The test for `CustomObjectBase` still expects 7u, which pins that the named flags keep the old value. `SplineDeformer::flags()` has to change the same way: it returns `LWDMF_WORLD` whatever `beforeBone_` is, and the setting is still stored and saved. The tests should check that the default and a loaded instance with `beforeBone()` equal to 1 both report `LWDMF_WORLD`, and that `setBeforeBone(1)` does not change the flags.